EmbeddingIndex::query gets slower than a plain exact scan when k is a moderate fraction of the rows. The current cutoff still sends too many of these queries down the sketched/bounds path. For mid-sized k, queries should take the faster path so latency does not regress.

Today `query` takes the pruning path only when `bounds_` is non-empty, the query is all finite, and `few` holds. `few` means `m` (k clamped to `count_`) is at most `count_ / 16`. Otherwise it falls back to the exact scan. The comment assumes the pruning path only loses once k is a large share of the rows. That is too optimistic. Every survivor goes to exact rescoring, and rows are fetched in a scattered order, so the hardware prefetcher cannot help. Between a 64th and a 16th of the rows, that random-access rescoring already costs more than the sequential exact scan. So I'll tighten the divisor from 16 to 64 and rewrite the comment to give the prefetcher reason.

I keep the simple integer ratio rather than building a cost model, since the gating stays one cheap comparison. With small `count_` the threshold floors to zero, so only `m == 0` qualifies. Tiny indexes then always scan exactly for nonzero k, which is fine. A test should confirm that both paths return identical results just either side of `count_ / 64`.